Several remote-control replies behave inconsistently. Saving a memory when the selected studio has no channel items types the file name into the memory box first and only then refuses, so the window is left changed by a request that failed. It should refuse before touching anything. Test-flash checks the studio its own way rather than the way every other change request does, so its refusals can drift from theirs. Refusals about a switched-off or unselectable unit should name the unit as the unit itself is named. The group-change "nothing ticked" check should not build a whole unit list just to see whether it is empty.

Save today checks Busy, opens a capture on the message relay, types the title into the memory box and presses save. Only afterwards does it look for a "No channel item." text in the capture and turn that into a 409. By then the box holds a typed file name and the confirm has run, so a refused save still changes what the user sees. The cause is that the emptiness is learned from the program's own message instead of from the model. The model already has what's needed: `model_.SelectedStudio()` and its `nChItemCnt`. I'll refuse with the same 409 and the same text when there is no selected studio or its count is zero, before the capture or the box is touched. A missing selected studio counts as the same refusal. Any other message the save raises still comes back as a 500 with the joined texts, unchanged.

TestFlash repeats the 404 "no studio" check and the NotTuned check inline, while ChangeUnit and ChangeGroup go through `CheckChange(studio, args[0], changes.error)`. I'd rather route TestFlash through CheckChange too, passing an empty error since it reads no body, so all three refuse in one shared way. I still need to confirm that CheckChange gives the same 404 wording for an unknown studio and covers the tuning check. Whatever else it checks will now also apply to test-flash, which I think is right for a request that clicks the window.

The refusal texts currently name a unit through `ChannelName(unit->nChNum)`, an index into `kSlotNames`. That ties the message to the channel number being a valid index and to the slot table, not to the unit. `unit->sChName` is the unit's own name, so I'll use it in the switched-off and did-not-select refusals of ChangeUnit and in TestFlash's switched-off refusal. With no callers left, ChannelName goes away.

ChangeGroup decides "no unit is ticked" by calling `UnitsOf(*studio, true)` and checking `isEmpty()`. That builds a JSON object for every ticked unit and then throws the array away. A small `AnyTicked` helper does the same walk over `kSlotCount` slots, skipping slots where `bChUsed` is false, and returns as soon as a unit has `bSelected` set. The meaning is the same and it stops early. In the same spirit, the field lists that ChangeUnit and ChangeGroup pass through `WithSwitches` are rebuilt on every request. Making each a function-local `static const std::vector<Field>` builds it once, and a local static is initialised only once even with concurrent callers.

Nearby work touches the same ground. The event feed no longer searches the model for a unit's studio: it uses the unit's `pParent`, and a queued message's unit is looked up via `LiveUnit` with its stamp. `StudioOf` leaves RemoteJson with it. The overheat threshold moves to a single shared `kOverheatLevel` next to `StrobeData`, replacing the two private `kOverheat` copies. None of that changes the lines here, but it is the same cleanup of duplicated knowledge.

Tests should pin down four things. First, Save with a selected studio whose `nChItemCnt` is zero, and with no selected studio, returns 409 "No channel item." and leaves the memory box's file name untouched. Second, TestFlash on an unknown letter still returns 404, and on an untuned studio it still refuses. Third, the switched-off refusals carry the unit's `sChName`. Fourth, ChangeGroup with nothing ticked returns 409 while one ticked unit lets it proceed.